The clear-all window still gets its database connection from the old data-module global, `dm->ADOConnection1`. This ties it to that module even though the rest of the app and the tests are moving to the session's connection. The purge, run-SQL and delete-book-range actions should use the current session's connection, so the window no longer depends on the data module.

Today TfrmClearAll includes shell/dmdal.h only so it can reach `dm->ADOConnection1`. It uses it in three places: purgeClick hands it to cleanupstore::purge, BitBtn8Click binds it as the connection for operatorstore::verify and the SQL that follows, and BitBtn9Click passes it to cleanupstore::deleteBookRange. Other windows such as TfrmpSelf, and the tests, are switching to `app::session().connection()`. I'll do the same here so this file stops depending on the data-module header.

Each use is a plain swap to `app::session().connection()`, and the dmdal include goes away. Error handling through DbError and the confirmation prompts stay exactly as they are. I still need to confirm that this file already includes core/App.h and core/Session.h, directly or through another header. If it doesn't, I have to add them. Both accessors probably hand back the same Connection once a session is open, so behaviour shouldn't change. The cleanup test already reads through the session connection. It should keep showing that purge and range deletion change the per-table row counts as expected.